Writing large data sets through the streamed XML save spends too much time on small things: every element name is checked with a chain of character comparisons, the output buffer keeps growing by reallocation, and callers must convert names and values into strings and filter their lists down to identified objects before handing them over. There is also a flaw: asking the streamed save to flush does nothing while the container has no DOM child nodes, even when content is waiting to be written. The save should be faster and Flush should always push out what has been written.

Is_Plain_Name decides whether a streamed element name is a plain XML name without a prefix. For each ASCII character it evaluates a start test (letter or underscore) and then a follow test (digit, '-' or '.') for any non-start character past the first. On the first byte at or above 0x80 it hands the whole name to xmlValidateNCName. Names are checked for every element, so this loop is hot. I want a 128-entry constexpr table where bit 1 means "may start" and bit 2 means "may follow": letters and '_' get both bits, digits, '-' and '.' only the follow bit. A required mask starts at 1 and becomes 2 after the first character. The accepted set stays exactly what it is now, and non-ASCII input still goes to libxml2. I prefer the table over calling libxml2 for every name, because that would need a std::string copy each time.

Flush currently returns early when the container has no children. That check is wrong for a streamed save. Content that is streamed through Start_Element and End_Element probably sits in the output buffer and never becomes DOM children, so a container can hold pending output while Container->children is null. Flush should then still call Write_Children_Of, which probably also pushes out the buffer; I need to confirm that it handles a childless container without harm. The guards for a finished save and for open streamed elements stay in place.

The constructor should reserve sBuffer at kStream_Buffer plus 4096 bytes, so that reaching the flush threshold and overshooting it by one element does not force the buffer to reallocate. Elsewhere, TXML_Writer::Attribute takes string_view, and Object takes a TObject so callers can stop casting. The writers do the TID_Object check themselves and write nothing for other objects. Write_Data_XML_Streamed and its TWrite entries move to TObject to match.

Tests should pin down that Is_Plain_Name accepts and rejects the same names as before: empty, a leading digit, '-' or '.', digits and '-' or '.' after the first character, a punctuation character, and valid and invalid non-ASCII names. A Flush after writing only streamed elements must emit them. A Flush after the save finishes must do nothing. A Flush inside an open element must still throw.